Both extent name converters keep their own set of browsed ranges, each with its own guard against ranges whose end sorts before their start. The number and name cases should share one holder, so that adding ranges and checking membership behave the same for both.

Today FSExtentNameConverter and VSAExtentNameConverter each hold a std::set of ExtentBucket. Each checks membership by calling find with a degenerate bucket (N, N), and each drops an inverted range before inserting it. The numeric side tests last < first, and the name side tests ::operator<(lastName, firstName). Everything rests on the set's order over buckets. The rule in ExtentBucket is that first <= N < last browses N, and so does first = last = N. One inverted range would break that order for every later lookup, yet the guard exists twice and can drift.

I am putting a small BrowsedRanges<T> template with Add and Find in one place. It owns the guard, and Find returns a pointer to the matching bucket, or nullptr if none matches. The converters then only translate numbers to names. For this, ExtentBucket's Less and LessOrEqual become public. Its header includes NameOrder.h rather than redeclaring the string operators, so the files that use the string order have their includes adjusted to match. Tests should check that inverted ranges are ignored for both types. They should check the half-open bound and the first == last case, and that names compare as text, not by length.